The ImageMagick test helper that lists an image's black pixels only understands a PBM. skydump can now write BMP files, and the editor tests need ImageMagick to confirm it sees the same black pixels in a BMP. Today any BMP makes the helper fail.

imageMagickPixels scans each line that convert prints as a column, a row and a colour word. It accepts a pixel only when the colour starts with "graya(0,", which is black as a grey level, the way a PBM comes out. A BMP, even a 1-bit one with a two-colour palette, is probably reported as a colour instead, something like "srgba(0,0,0,…)". The helper then returns false, so the test cannot compare pixels for map.bmp.

I'll split the check in two. A line that fails to scan still returns false. A colour is accepted if it starts with either "graya(0," or "srgba(0,0,0,". Matching the full "0,0,0," prefix matters so that a colour like srgba(0,128,…) is not taken as black. The header comment should say the helper handles a PBM or a BMP. The test that loops over map.pbm and map.bmp should expect exactly 60 black pixels in both.